The call history list and the customer list each carry their own copy of the same record-list plumbing. Both keep their own record numbers and the marked row, and both implement counting, selection, row-to-record lookup, setting the view row, finding a record's row and scrolling into view against their list control. The copies have already drifted apart in small ways, and any fix to this behaviour has to be made twice. The call history list should get this behaviour from one shared place, and its selection, marking and scrolling should work exactly as they do now.

Today TRecvHisList derives from QWidget and IRecordList and implements every list accessor itself. Count returns the size of recNos. SelCount, IsSelected, SetSelected, SelectedIndex and LastSelectedIndex forward to ui.lvRecvHis. RecNoAt returns -1 outside the range. IndexOfRecNo returns -1 for a negative record number. SetViewIndex ignores anything below -1 or at or past Count. SelectItem returns early on an empty list, clamps the index, optionally clears the other selections and selects the row, and then, when MakeVisible is set, calls the private scrollIntoView. TMeiboList has almost the same bodies against ui.lvCsmMeibo, except that it keeps its mark in viewRow where the call list uses viewIndex, and it scrolls inline rather than through a helper.

The need is plain duplication. Two windows own the same state (record numbers, marked row) and the same view-backed accessors, and apart from the customer list's lastReported reset only the list control differs. I am moving that state and those accessors into a shared OwnerDataRecordList base. Each window then only says which view backs it, and it does that by assigning rowsView in its constructor. For the call history list that is ui.lvRecvHis, set right after setupUi and before registering with Peers. Anything that reaches the list through IRecordList after registration therefore finds the view in place.

I considered a free helper or a template over the view type, but the duplicated code works on shared member state (recNos and the mark), so a base class that owns that state fits best. IRecordList stays an interface. The base sits between it and the windows, and the header's include of Peers.h is replaced by the base's header. The member loses its old name, viewIndex, and becomes the base's viewRow. That matches what the customer list already used, so every reference in LoadRecNos, RefreshList, btnDeleteClick and btnSearchClick has to follow. The private scrollIntoView declaration and the local recNos and viewIndex members go away, and the window's remaining code uses the inherited ones. I still need to check that the base really provides scrollIntoView and SetViewIndex with the same guards as before, because the delete and search handlers keep calling them.

The customer list keeps one real difference. When its list is empty it resets lastReported so that the next selection is reported again. So it keeps a thin SelectItem override that does that and then hands off to the base. The call history list has no such extra step, so it simply inherits SelectItem.

The edge cases are the ones the old bodies guarded. An empty list must make SelectItem a no-op, and an out-of-range index must be clamped. SetViewIndex(-1) must still clear the mark after the marked record is deleted, and values outside the range must be ignored. RecNoAt must still answer -1 out of range. RefreshList resets the view row to -1 and clears recNos before reloading. LoadRecNos then fills the base's recNos and mark, and setViewRow receives the loaded row. A row of -1, when nothing is marked, has to pass through unchanged.

A test should pin the call history list's IRecordList behaviour through the shared base. It should check that Count follows the loaded rows and that RecNoAt and IndexOfRecNo return -1 out of range. It should check that SetViewIndex rejects indexes below -1 or at or past Count, and that SelectItem with ClearOthers leaves exactly one selected row, clamped. Deleting the marked record should clear the mark. For the customer list, a test should confirm that an empty SelectItem still resets lastReported.